The dock's public header documents itself poorly and cannot yet serve a shared-library build. The long description of the dock control sits at the top of the file, before the includes, so generated reference pages do not attach it to the class. Many members have no comments at all: the event callbacks, several layout fields, the bar element pointers, the toolkit accessor and the batch constructor. Getter/setter pairs are documented on only one of the two. Also, the dock class is not marked for export, so a build that hides symbols by default leaves applications unable to link against it. The header should document every public part and export the class.

The header opens with a free-standing block that describes the dock: the stack of bars, creation through `TovDock::create`, the surface, the threading rules and the reentrancy guarantees. Then come the includes, the forward declarations, `LayoutRecord` and `BarElementsView`, and the class itself with no comment right before it. A documentation generator attaches a comment to the next declaration, so that text ends up nowhere useful. The same rule hurts elsewhere. The "Events; every argument is by reference" line is a doc comment, so it becomes the description of `Closed` alone, and `CtlResize`, `OptShow` and `RightClick` are left undocumented.

I'll give the file a file-level marker with a short summary. Then I'll move the full description down so it sits directly on `class TovDock`, and put the includes, `LayoutRecord` and `BarElementsView` above it. Moving the text down is better than keeping it at the top as file documentation, because readers look for these rules on the class page. The events note turns into a plain comment. Each callback gets its own line that says when it fires. For `OptShow`, that line says a handler that sets `bReLoad` has the dock apply the bar's switches and repaint. For `RightClick`, it says the dock's own background reports an empty key.

For the getter/setter pairs, such as `AllowScroll`/`setAllowScroll`, `FitToDock`/`setFitToDock` and `Show`/`setShow`, one comment now covers only the getter. Writing a second copy for each setter would be repetitive, so I'll use member groups. The same goes for the three size queries `MinimumHeight`, `PreferredHeight` and `MinimumWidth`, and for `Width`, `Height` and `resize`. The three button actions `collapseBar`, `expandBar` and `closeBar` get a group too, under their shared preamble. The fields of `LayoutRecord` that lack a comment (`key`, the defaulted `operator==`) get one. Each pointer in `BarElementsView` gets a trailing note naming the element. `toolkit()`, the `Batch` constructor and the `DockRef` alias get one line each.

For export, the other public headers are picking up an export header in the same way: `HeadlessToolkit`, `Driver`, `HostServices`, `DefaultHostServices` and `Failure` are being marked, and the `Impl` structs of `HeadlessToolkit` and `DefaultHostServices` are marked as not exported. I'll include that export header here and mark `TovDock`. I won't mark `LayoutRecord` or `BarElementsView`: they are plain aggregates with inline, defaulted members, so they have no out-of-line symbols to export. `TovDockPrivate` stays only forward-declared behind the `unique_ptr`. The nested `Batch` has an out-of-line constructor and destructor. Whether the attribute on the enclosing class covers it on every compiler needs a look. If it doesn't, `Batch` needs its own marking.

Nothing in this header should change behaviour. Every declaration keeps its signature, and the only real difference for the compiler is the export attribute. I'll check that the include order still compiles, since `export.h` must be reachable wherever the header is installed. I'll also check that the moved block keeps its wording exactly, because it states the threading and reentrancy guarantees.

For verification, I want a shared build with symbols hidden by default. A small program that calls `TovDock::create`, opens a `TovDock::Batch`, sets the event callbacks and calls `resize` should link against it. I also want a documentation run that warns on undocumented public members, and this header should come through it without warnings. The existing tests should still pass unchanged, since the interface they use stays the same.